The builder now gives the application each picture at the slides' proportions, cropping it around its centre where they differ. This robustness test's busy picture is 3:2, so on the 4:3 slides it would come through cropped. Any check here that expects the picture unchanged would then fail for a reason unrelated to what the test is about. The test picture should match the slides so it passes through as it is.

Today `busyPicture()` builds a 300 by 200 image, 3:2, filled with a busy pixel pattern. Before the builder started fitting pictures to the slide shape, that did not matter. Now a 3:2 picture is far more than 1 % off 4:3, so the builder crops it. Whatever this test checks about the picture the presenter receives would probably see a narrower image than the one it made.

I could crop the expected picture in the test with the same fitting helper, as the concurrent-instances test does. But this test is about robustness, not about cropping, and cropping is already covered by the builder's own proportions test. Making the picture 320 by 240, exactly 4:3, keeps the test independent of the crop and is easy to read. I add a comment saying why the size matters. While here, I put the support includes back in alphabetical order, with `BuilderRun.h` before `HelperProgram.h`.